The sprite class has two public ways to draw: one that draws at a single position and another that draws at a list of positions in one row-by-row sweep. The batch call does everything the single call does, so keeping both doubles the interface surface and the code paths that tests must keep in agreement. I want one drawing entry point that takes a list of positions. Its documentation should still state the target contract: straight ARGB, clipping, RGB32 taken as opaque, later positions over earlier ones. The existing sprite tests should keep checking blending, clipping and the opaque path through that one call.

Today TSprite declares DrawOver(target, at), documented as drawing the corner at `at` over a 32-bit straight ARGB target, clipped, with RGB32 taken as opaque for a faster blend. Next to it sits DrawOverAll(target, positions), which sweeps the target row by row so each row is fetched once for all the positions, the later drawn over the earlier. A single placement is just the one-element case of the sweep. Keeping both means two paths whose results must match, and one test exists only to prove that sweeping equals drawing in turn.

I am dropping DrawOver from the header and folding its contract into the DrawOverAll comment: straight ARGB target, clipping, RGB32 as opaque, and order of overlap. I am not going the other way and keeping the single-point call as the primitive. The sweep is the form that reads each target row once, and a one-point call can always be written with a one-element vector. A thin convenience wrapper for one point would keep two names for one behaviour, so I am leaving it out. Any other callers of DrawOver in the project still need a look, and each one changes to pass a braced one-element list.

In the tests I replace each DrawOver(image, {x, y}) with DrawOverAll(image, {{x, y}}). The double braces matter. The outer pair builds the vector and the inner pair builds the QPoint. Where the loop already holds a QPoint `at`, {at} is enough. The edge cases the tests cover keep going through the sweep. One is a sprite whose first pixel falls left of the target at {-1, 0}. Another lies wholly below at {0, 5} and must change nothing. A third is a half-transparent red over a fully clear target, which must stay straight red at half alpha.

The opaque-path test still compares an RGB32 target with the general ARGB path, now through the sweep entry point. The sweep-equals-in-turn test keeps its meaning. It now compares a sequence of one-position calls with a single call over all positions, for both the RGB32 and ARGB formats. That is still the property worth pinning down: the row-wise sweep must not reorder overlaps or alter clipping compared with drawing each placement alone.